The symbology config keeps the object's device configuration as a bare pointer that the object's lifecycle has to open and release by hand. Ownership should instead be automatic and tied to the vendor driver table it came from, so the configuration is always released exactly once, through the right driver, and never leaked.

Today SymbologyConfig holds `DeviceConfig* device`, which defaults to null and stays null when the configuration cannot be obtained. Nothing in the struct knows how to release it or which driver table it came from. The object's lifecycle code therefore has to remember to release it, and to use the matching VendorApi when it does. The fix is to hold an owning handle, DeviceConfigReference, built from a `const VendorApi&`. Its `get()` returns null when nothing was obtained. I want an explicit constructor that takes the vendor table, so no SymbologyConfig can exist without one. Keeping the raw pointer and adding a destructor would still force the struct to store the vendor table, and the handle does that job cleanly.

Storing a reference to the table is sound only if the table outlives every user. processVendorApi keeps a function-local static, and a scan thread may still call the driver during process exit. So I add a static_assert that VendorApi stays trivially destructible, which means the static table is never torn down. Every place that builds a SymbologyConfig now has to pass the vendor table, and the hand-written open and release code in the lifecycle needs a look so it hands the configuration to the handle rather than freeing it again. Tests should check three things: a configuration that was obtained is released exactly once, a null one is never released, and the stub table from unavailableVendorApi works.